Several one-line function bodies in the editor memory helpers put the whole body on the same line as the signature. This does not match the formatting the rest of the project is moving to. Bring ForceNoMemory, MemFree and NewBuffer in line with it so formatting stays uniform and the formatter produces no diffs, with no change in behaviour.

The memory helper file defines ForceNoMemory, MemFree and NewBuffer as one-liners, with braces and body on the signature line. MemAlloc and SetBufferSize already put their bodies on separate lines. So the file mixes two styles, and a formatter configured to disallow short functions on a single line would keep rewriting these three. The other files being reformatted at the same time show the intended style: bodies split onto their own lines, constructor initializers one per line, wrapping at a wider column. I am only reshaping whitespace and braces.

No logic moves. ForceNoMemory still just sets the flag, MemFree still calls std::free, and NewBuffer still forwards to MemAlloc. The early returns guarded by forceNoMemory inside MemAlloc and SetBufferSize stay as they are, since single-statement ifs are apparently still allowed on one line. Nothing new needs testing. The existing tests should simply keep passing, and rerunning the formatter afterwards should leave this file untouched.